The storage layer's create and open entry points take bare positional booleans: one create takes a raw-log flag beside an options struct, and one open overload takes a read_write flag. Call sites such as `create_with_options(dir, false)` or `open(dir, false)` are unreadable and easy to get wrong. The options should be named, with one create and one open that take structs.

Today `storage::Database::create_with_options` takes a path, a `raw_log_enabled` bool and an `OpenOptions`. It forces `read_write` on and hands the bool to `open_impl`. There is also `open(path, bool read_write)`, which just builds an `OpenOptions` and forwards. The public wrapper's `Database::create` builds a `storage::OpenOptions` from the lock and max_distributions settings and passes `options.raw_log` positionally. I'll move raw_log into a create options struct that holds a nested `OpenOptions`. I'll rename the function to plain `create`, defaulting the options so `create(dir)` keeps the raw log on. The bool open overload goes away, and a small read-only factory takes its place. I'm not simply adding more defaults to the existing signature, because a second positional bool would still be ambiguous at the call site.

The wrapper must now fill `o.raw_log` and `o.open.lock`/`o.open.max_distributions`. Create must still force read-write even if the caller's nested options say otherwise. Every caller has to move: tests, benchmarks, merge tests and any other users of the old signatures, which probably need a search. Tests should check that raw_log false produces no raw log and that a read-only open still refuses counting.